Two pieces of test scaffolding are written out twice. One is setting up a fresh home for a new user: HOME, Documents, the XDG config, data and cache folders, and WAYLAND_DISPLAY unset. The other is starting the WebDriver session with the driver's and the program's standard output and error appended to a log file. The whole-program runner has its own copies and the scenario tests have theirs. The copies have to be kept in step by hand, and they can drift apart. Each should live in one place that every test and runner uses, and behaviour should stay the same.

Today the whole-program runner has a file-local `make_home(folder)`. It creates Documents, .config, .local/share and .cache under `folder / "home"`, points HOME and the XDG variables at them, and unsets WAYLAND_DISPLAY. The scenario code has `use_fresh_home(home)`, declared in its header, which does the same work but takes the home folder itself. Both `start_driven` and `Scenario::start_program` also open the log with O_APPEND, flush stdio, save stdout and stderr with dup, redirect both to the log, call `WebDriver::start`, and then restore the saved descriptors.

I will move the fresh-home helper into its own header that the runner and the scenario tests both include, and keep the `use_fresh_home(home)` signature. The runner will then call it with `folder / "home"`, which gives the same paths it builds today. The log redirection belongs on WebDriver, next to `start`, as a `start_logged(program, arguments, log)` with the same expected-or-error return. I prefer that to a free helper in a shared test file, because both callers already depend on WebDriver and the redirection only makes sense around a start. In the new copy I add O_CLOEXEC to the log descriptor. It is closed right after the dup2 calls anyway, before the driver is started, and the flag keeps it from being inherited if some other process is spawned in that short window. The duplicates on 1 and 2 are new descriptors without the flag, so the children still write to the log.

There are small differences to watch. The scenario version flushed `std::cout` before `std::fflush(nullptr)`. The shared version only calls fflush, which is probably enough as long as cout stays synced with stdio, but I should confirm that. An open failure used to end in ASSERT_GE in the scenario, and now comes back as "cannot open <path>" through the existing ASSERT_TRUE on `started`. The WebDriver source needs <fcntl.h> and <cstdio>. The declaration leaves the scenario header, and the other test files that call `use_fresh_home` need the new include. The source that defines the helper also has to be in each test target's build.

Tests should show that a scenario still starts and writes driver and program output to drevane.log across restarts, since the log is appended and never truncated. They should also show that the runner still finds its home under the temp folder, and that output goes back to the terminal after the driver starts.